Several modules each define their own private helper that looks up a message's text in the current locale. Several also repeat the same pattern of submitting work to the blocking pool, waiting on the future, and catching `std::exception` to recover its text. The copies are starting to drift apart. We want one shared locale lookup and one shared way to run and wait on blocking work, so that every caller reports a failed job the same way.

In this file, `text_of` is a local helper that returns a copy of `i18n::current_locale().text(message)`. The locale header is getting an inline `text_of` that returns a const reference, so I can replace the local definition with a using-declaration. Callers that need a `std::string` still get one by copying. The other modules that carry the same helper, including the tests, switch the same way.

In `redact`, the `write_copy` lambda calls `app.pools.blocking.run`, calls `get()` on the future, and catches `std::exception` to set `crashed`. Signing has its own `on_blocking_pool` variant helper for the same job. I'll use `run_and_wait` here, which probably returns an expected-like wrapper whose `error()` is the thrown text. The branches keep their meaning. A job failure goes to `crashed`. A successful write returns 0. A `CopyStep::WriteCopy` failure returns its error code. Any other failure goes to `refused`. Everything that is not a success or a WriteCopy failure falls through to `editor::kContentRefused`. I still need to confirm that `run_and_wait` only catches `std::exception`, because non-standard throws used to propagate here. A test should pin all four outcomes, including a job that throws.